Export must refuse paths that contain a NUL byte. Today an input or destination path with a NUL reaches the system cut short at that byte, so it names a different file: the export may read a PDF the manifest never named, or write over an unrelated file. Such a manifest should fail before any file is opened or written. The error should read as it would at the step that first uses the path: opening the PDF for an input, creating the destination folder for the output. Separately, streams that go out with no filter should be stored compressed, to keep exported files small.

Today `exportar` validates the manifest, checks for cancellation, reports the reading phase and then goes straight into `importar_ficheiros`. Each path is handed to qpdf or the filesystem as it stands. A `std::string` can hold a NUL, but the OS APIs stop at it, so "a.pdf\0x.pdf" opens "a.pdf". The cleanup code and the stamp font lookup are gaining the same guard through the `caminho_com_nul` helper in the paths header. This file needs it too, and it must run before any open or write.

I will add one check over every path from `ficheiros_de_entrada` plus `m.saida`. It runs right after the reading phase is reported and before `Montagem` is built. I'm not scattering the check through the import and save code because a single early pass means nothing is touched at all, not even a partial temporary file. I also don't want to invent a new kind of error. Each input gets `erro_abrir_pdf` with the `std::errc::invalid_argument` message as its text. The destination gets `erro_criar_pasta_destino` with that same error code, so users see the messages they would already get from those steps. Inputs are checked first, in manifest order, which matches the order in which the real steps would have failed.

Two smaller things go along with this. `ficheiro_de` currently calls `mesmo_caminho` on each imported file until one matches, for every page. That call is probably costlier than a plain comparison, and a file's pages usually share the exact same text. So I'll try exact string equality first and fall back to `mesmo_caminho`. The result is the same either way; only the common case gets cheaper. In `gravar`, I'll call `comprimir_streams_sem_filtro` after `deduplicar_streams`. Merging first means each unique stream is compressed once, and deduplication keeps comparing the stream data before any compression is added.

Tests should cover three cases. An input path with a NUL must fail with the open-PDF error and the invalid-argument text, and the destination must not be created. A destination with a NUL must fail with the create-folder error, and the file named by the part before the NUL must stay untouched. A manifest that lists one file's pages under its exact path, and also under an equivalent spelling, must still resolve every page.